On a large screen the main window keeps its panes at their design layout. The projects list stays short and the Timer pane below it squeezes its labels and buttons, including the running task's lines, so texts get cut off. Once the window is shown at its real size, for example maximised by the window manager, the Timer pane should get the height it needs to show everything. That includes the running task's lines even when no task runs yet. The projects list should take the rest, never less than its design height. Later resizing should not move the divider.

Right now `Form1` never moves `HSplitter1` on its own. `resizeEvent` and `showEvent` call `Form_Resize` and `sizeColumns`, and the splitter stays wherever the design put it. On a tall screen the Timer pane's layout (`timerBody`) does not get enough height. When `frunningtime` appears for a running task, the labels and buttons are pressed below their size hints. I want a one-time placement, like `sizeColumns` already does for the columns behind its `m_columnsSized` flag.

The catch is timing. `showEvent` arrives while the window still has its pre-maximise size, so a height taken there is wrong. The right moment is when the frame's `QWindow` is actually exposed. In `showEvent` I install an event filter on `window()->windowHandle()` and remember it in a `QPointer<QWindow>`, so a destroyed handle does not dangle and a re-created one gets watched again. The filter reacts to `QEvent::Expose` and returns false so the window still handles it. The placement routine bails out unless the handle exists, `isExposed()` is true and `height()` is at least 100. I also call it from `resizeEvent` and `showEvent` in case exposure came first. It sets its flag before doing the work, so later resizes never move the splitter.

For the height the Timer pane needs, I ask its layout for `heightForWidth` at the left column's width, which comes from `VSplitter1->position()` in twips converted to pixels. If the layout has no height-for-width, I use its `sizeHint`. If `frunningtime` is hidden, I add its size hint plus the layout spacing, so a task started later still fits. I also add the height of `flblbltimer`. The top position in twips is the smaller of the form height minus 1000 and the form height minus that need and the splitter thickness. I only apply it when it is greater than `kHSplitter1Top`, which keeps the list at least at its design height on small screens, and then I call `Form_Resize` to lay things out again. The `sizeColumns` comment also needs to say that columns now take least widths, since the list view treats given widths as minimums.

A test should resize the main window to a common size such as 1280×900 and log in a user whose task is checked in. It should check that `frunningtime` is visible and that each Timer label and button lies inside `fraLeftBottom` without being squeezed below its minimum or height-for-width size. It should also check that `HSplitter1` sits at or below its design position, and that the projects list shows all four rows with whole names.